The unit test sources don't follow the project's formatting rules. Each test file should put the header of the code under test before the shared test-support header. Lines that are too long should be wrapped, and short ones shouldn't be split needlessly. That way a formatter run leaves the tests unchanged and reviews show only real edits.

This EventLog test includes TestSupport.h before util/EventLog.h. Most of the other test files do the same. Putting the tested unit's own header first is the usual way to check that the header compiles on its own. So I am reordering the includes here and across the test suite, and sometimes sorting the rest alphabetically, as in the app test. In this file the line-length rule also applies. The short-form regex check fits on one line with its streamed lines[0], so I join it. The long-form regex argument is too wide, so lines[1] and the std::regex construction each go on their own line.

None of this changes behaviour. The regex patterns, the expected line count of 2u and the messages stay exactly as they are. Other files need the same treatment: trailing comments get one space before them, and long tables are reflowed. Each test should still build and pass unchanged. The useful check is that a formatter run afterwards leaves everything alone.